In the station browser, double-clicking a station does nothing, and there is no way to step to the previous or next station in the filtered list. Users expect a double click to start playing the station. They also expect previous/next to move through the list and wrap around at either end, so that they can change stations without searching again.

Right now the browser form sets up the station table view, with its column widths and the tuner combo, but it ignores activation. The dataset behind it, radiosDataset, has a current record and can move with FindPrior, FindNext, FindFirst and FindLast. So nothing in the browser tells the main window that the user picked a row. I'll connect the view's doubleClicked signal. On a double click it sets the dataset's record number to the row plus one, since SetRecNo is 1-based while the view's rows are 0-based, and then emits a new StationChosen signal. I ignore invalid indexes.

I'd rather have the main window play the station than have the form start playback itself. The form only owns the current row, and playing is the player's job. The main window probably needs to connect to StationChosen and play the dataset's current station. I'll check that wiring. The header comment also mentions Enter, which probably needs a key handler later.

For stepping, PreviousStation and NextStation return early when the dataset is inactive or empty. Otherwise they move one record and wrap to the last or first record when the move fails. Tests should pin down that double-clicking row n selects record n+1, that both directions wrap at the ends, and that an empty list does nothing.